A view over a checked text keeps the full list of diagnostics for every line, which is heavy for long texts. We want it to keep only a few bytes per line and rebuild, on demand, exactly the texts that the full check produces for every record and every problem. This has to hold under every import target, option set and start frame. Today two things get in the way. The wording for a value the mapping lacks can only be worked out inside the running check. An "unencodable" warning also doesn't say whether it is about the frame or the viseme, so a rebuilt warning can't be told apart or reproduced faithfully.

Right now CheckState owns a nested Unmapped struct that holds the quoted value, the value's frame and the looks-like-time flag. The facts are computed inline in the lookup that fills the bounded unmapped cache. When options.valueFps is set, it asks ValueFrame for the frame that VisemeCache would search for. Otherwise it reads the number with ReadFrameNumber and flags it as time-like when the number has a fractional part. Anything that rebuilds a diagnostic from a compact form needs exactly this derivation, but it is only reachable through a live CheckState and its cache.

I'll lift the struct and the derivation out to namespace level, as a template over Char that takes the value units and the ConversionOptions. The cached lookup then calls that template, and the cache bounds stay as they are: kMostUnmapped, and the kLongest check on value size. I could copy the logic into the expansion code instead. But the point is that the expanded text matches the checked text byte for byte, so one shared function is the only way I trust to keep them in step. Keeping the cache inside CheckState is still right, because the check runs line by line and repeated values are common.

The second gap is the Unencodable diagnostic. The viseme path sets only the text, the quoted viseme, so nothing in the record says which part was unencodable. Another Unencodable warning, probably about the frame, can presumably arise elsewhere and needs a look. I'll reuse the diagnostic's count field as a part tag: frame is 0 and viseme is 1, and the viseme path sets the viseme value explicitly. Using 0 for the frame means any path that leaves count at its default reads as the frame part. I still need to confirm that the frame-side emitter, if there is one, leaves count at 0. A new field on Diagnostic would also work, but count is already carried and compared, and this needs no change to the struct.

The test should run a check over random text plus awkward lines, such as an emoji viseme and a very long number. The mapping should include junk and a lone surrogate. It should cover all targets, both start frames and options with and without a value fps. It then compacts the result, expands each record and finding, and compares sorted descriptions. The descriptions cover line, memo, severity, kind, texts, count, valueFrame and the time flag, for written records and non-info problems. It should also check that the number of compact records equals the number of written records.